When a mug leaves the level, nothing today takes it out of the play mode's mug list or clears its sprites from the screen, so stale mugs stay listed and visible. The mode needs one way to retire a mug cleanly, and it should not depend on destructors calling back into the mode.

PlayMode already has small removal helpers built on dropFrom: removeActionTarget and removeClickListener. Mugs have none, even though the level data keeps them in m_levelData.m_lMugs. A mug that leaves play therefore still sits in that list and keeps its sprites in the mode. The header comment states the rule I want to keep, which is that nothing reaches the mode from a destructor. So the removal has to be an explicit call and must not be hung on Mug's destructor. I add removeMug, taking a const SmartPtr reference, though the other remove functions take a SmartPtr by value or a raw pointer.

The order of the two steps matters. The caller may hold the only other reference, so I drop the mug from m_lMugs first and then call pMug->detach(). The caller's reference keeps the mug alive through both calls. I still need to check how detach behaves on a mug that is already detached, or that is missing from the list.

A test should pin down three things: after removeMug the mug list no longer contains that mug, its sprites are out of the mode, and other mugs are untouched.